Windows in the program are laid out at fixed sizes. When a translation or a larger system font makes a caption, status or warning longer than the room it was given, the text is cut off. The main window, the splash and the dialogs should grow so that every text fits. While a task counts down, the main window should not change size as the task row and warning switch texts, because it would jump under the user's pointer. It should be sized once, up front, for the widest text it can show.

Today MainWindow's constructor builds its controls, sets up the keyboard and loads the stored task. Nothing checks that the labels' texts fit. The task caption, the due-time label and the warning label change while the program runs: the caption per action, the status between "< not set >", "< cancelled >", "< cancelled... >", "< error >" and each action's carried-out status, and the warning per action. If the window fits itself only to whatever text is current, it resizes whenever the text changes. So before fitting I reserve the known set of texts on each label. I loop over the actions from kActionShutdown to kActionLock, collecting ActionCaption where one exists, any non-empty CarriedOutStatus, and WarningText with the carriage returns stripped. I hand these to ReserveTexts from the FitText helper and then call FitWindow once. A program's name or an idle rule's count has no widest value, so those rows just take the room that is left.

LoadStoredTask runs after that first fit and may set a caption. I call FitWindow again at the top of showEvent, before the centring, so the centring uses the final size. The helper should do nothing when everything already fits, so a second call is harmless. The same idea applies to the splash's showEvent, and to FramelessDialog after PrepareToAppear, since PrepareToAppear may set texts. In ScheduleDialog, the clock line was pinned to a fixed right edge, kClockRightEdge. Once frames can widen, it should sit a small inset inside whenFrame's actual right edge.

A test should show that the main window is the same size before and after switching through every action's caption, status and warning. It should show that a long translated caption widens the window instead of clipping. It should also show that calling FitWindow again on a window whose texts already fit leaves its geometry unchanged.